The wizard shows model names upper-cased, as the device type stores them ("OCTAA"), when the catalogue spells them "OctaA". It also waits for device threads at exit and judges update results even when no threads or updates were started. Model names should read as the catalogue has them, and the end-of-program handling should only wait on and judge what actually ran. The detection page also needs a way for tests and tools to run a different identification routine.

The detection, model and status pages all put DeviceType::szName straight into the UI, and that copy is upper-cased. I'll add one lookup beside CRavelinPage, wiz_ModelName, that asks the catalogue by name with cat_FindEntryByName and falls back to the stored name when there is no entry. One helper keeps the three pages the same. A test should cover a known model, which should give the catalogue spelling, and an unknown one, which should give the stored name.

CUpdateApp::End always calls flsh_RunWaitAllDone. When there is no run error it also goes on to check each device as if updates had happened. So the pages will record in WizardContext what they started. Detection sets the identification flag in Activate, and the progress page sets the updates flag before flsh_RunStartUpdates. End waits only if one of the flags is set, and checks each device only when updates started. For test runs, detection gets a settable thread body: if one is set it uses flsh_RunStartIdentificationWith, and otherwise it keeps plain flsh_RunStartIdentification. That way tests can drive identification without real hardware.